The owner query answers a resident's province and city as raw region ids, such as "440000", and the app shows whatever arrives as-is. Residents see numbers where "广东省 深圳市" belongs. The query should answer the region names from the demo data's region list. Ids with no known name are answered unchanged. Stored profiles and edits keep using ids.

Today getOwnerList takes the profile that profile() returns and writes every field from kFields into the ownerInfo item. That means priviceId and cityId go out exactly as the edit stored them, as ids. The app displays them without converting, so the ids themselves are what the resident sees. Edits have to keep sending and storing ids, so I do not want to change what m_profiles holds. I only want to translate at answer time. profile() returns a copy, so I can replace both fields on that copy before serializing and leave the stored record alone.

I'll read seed/regions.xml in seed(), before owners.xml. Each province carries its own cityId and cityName and may hold nested city entries, so I flatten all of them into a single id-to-name map. The map is filled once and never written again, so it should need no locking. regionName returns the id itself when the id is missing from the map or its name is empty. That covers an empty cityId and unknown ids such as 990000. The test should check that the query answers names, passes unknown ids through unchanged, and that profile() still holds the ids.